The test helper that builds OSC packets from numeric test arguments converts a double straight into an int32 or int64 for 'i' and 'h' arguments. Fuzz inputs can carry NaN, infinities or values far outside those ranges, and converting them that way is undefined behaviour. Such inputs should still produce well-defined packets, with out-of-range values clamped to the integer type's limits and NaN treated as zero.

Today OscPacket handles 'i' and 'h' by doing a plain static_cast of arg.number to std::int32_t or std::int64_t. In C++, converting a floating value whose truncation does not fit the target type is undefined, and that covers NaN and both infinities. The fuzz-driven tests feed exactly those values, so the packet builder itself misbehaves before the code under test ever sees the packet. I want one small templated helper, used for both integer tags, that returns 0 for NaN, the type's min or max when the value reaches past either end, and otherwise the ordinary truncating cast.

I test NaN with number == number, which is not reliable under fast-math assumptions but needs no extra include. The bounds need care. For int64, max() cast to double rounds up to 2^63, which int64 cannot hold, so the upper check must be >= and must return high directly instead of casting. min() is exactly representable, so <= is fine there. For int32 both ends are exact. std::numeric_limits needs <limits>. A test should pin down NaN, both infinities, values just beyond each limit, and an ordinary value that still truncates as before. The 'd' path stays unchanged.